The CLI `serve` command offers no safety net. If every SCPI client goes quiet, for example because a script crashes or the network drops, the load's input stays on indefinitely. I want `serve --watchdog S` to switch the input off after S seconds without a SCPI message, and to say so on the terminal.

serveScpi sets up the server, announces where it listens, and warns when the address is not loopback. Nothing in it reacts to clients falling silent. The server now has armWatchdog and setTripObserver, and Invocation carries the parsed watchdog seconds, so the serve path needs to wire these in. I set the trip observer unconditionally, and it prints each trip as a "watchdog: " error. I arm the watchdog only when invocation.watchdog is above zero, and then I print a notice that states the delay, so the user knows the input will go off.

The frame reporter also needs a fix. Its failure line says "from " + m_peer. The watchdog's input-off frame comes from no client, so m_peer is probably empty for it. That would produce a dangling "from ". I drop that clause when the peer is empty.

Tests should check three things. With the option set, silence past the delay sends the off frame and prints the watchdog error. Without the option, nothing is armed and no watchdog notice appears. A failed watchdog frame's error text has no empty "from".